When restoring data, the confirmation question only appears after the restore dialog has closed. If the person answers Cancel, the whole restore is abandoned and they must reopen the dialog and choose the backup and books again. Cancel at that question should instead return them to the still-open list with their choice kept, and OK should proceed as before. The backup list also reads poorly: the contents column wraps onto several lines and rows differ in height. Each backup should take one aligned line, with its full contents and folder available in a tooltip.

Today `restoredata_Click` runs the dialog, takes `chosenFiles()`, and only then builds the "确定要用 … 的备份恢复…" question with `ui::notify`. If the answer is not OK it returns. The dialog's OK button only checks that `chosenFiles()` is non-empty and accepts. So the question is asked with the dialog already gone, and Cancel throws away the choice. The fix is to ask the question at the point the person presses OK, inside `Frmrestore`.

I'll replace the inline OK lambda with a `cmdok_Click` slot. It returns silently when no book is chosen, gathers `store::bookTitle` for each chosen file, and asks the same question through `ui::notify(this, …, ui::OkCancel)`. It calls `accept()` only on `ui::kAnswerOk`. The date comes from `m_backups.at(chosenBackup()).made`, so the dialog must hold the backups it was given. I still need to check that `m_backups` is stored in the constructor and that the slot is declared in the header. I'll add a line break after the first sentence of the message, since it now sits over a live window. In `restoredata_Click` the question goes away, and the empty check stays with a note that the dialog already asked.

Keeping the question in the caller and reopening the dialog on Cancel would also work. But it would have to carry the previous choice back in, and the dialog would flash closed and open again. Asking before `accept()` is simpler and keeps state for free.

For the list I turn off word wrap and set uniform row heights, all-columns focus, no elision, and left-aligned headers. I drop the stretch on the last section and size all three columns to their contents, so a long contents line scrolls horizontally instead of wrapping. The contents column joins `describeBackup` with "；". Every column gets a tooltip with the items one per line plus the native folder path, so the full detail is reachable from anywhere on the row. Before, only the contents column had a tooltip, and it held just the folder.

The restore test should pin the new flow with a hook. It chooses backup 0, ticks a book and presses cmdok with Cancel queued, then checks that the dialog has no result and the selection is unchanged. It then presses OK with OK queued and checks that the restore happens. Existing helpers that answered the question after the dialog closed probably need adjusting, because the message now arrives while the dialog is open and with `this` as parent.